Tests that start `tendal` processes and need today's SAAI M3 file name (for example M0123001 plus the julian day) compute it in a local helper that only one test file can use. Other process tests need the same name. It should be available from the shared test support, so every test derives it the same way from the machine's clock.

Right now one test file has an anonymous-namespace function `hoy(int n)` that formats "M0123" with the file number zero-padded to three digits, then a dot and `Funciones::Dia_Juliano(QDate::currentDate())`, also padded to three. Because it is file-local, no other test can reuse it. Copying it would let the format drift. The natural place is the shared header that already wraps `tendal` processes (`ProcesoTendal`), since the name only matters for what those processes send. I'm moving it there as an inline function, adding includes for `Funciones.h` and `QDate`, and using `QStringLiteral` because the header can't assume the `_s` literals namespace is in scope.

The original file drops its copy. It probably still gets `hoy` through this header, but I need to check that it includes it. It may also need its own includes if it used `QDate` directly. The day comes from the clock, so a test running across midnight could disagree with the process. That was already true before. A test should check that the process emits exactly `hoy(1)`.